The comment on deleteDevice does not match what deletion does. It states being detached and having no pending deferred work as hard preconditions. It says nothing about a device still in a stack, or about a physical device's interfaces. Callers need an accurate contract.

Today the header says a device must be detached above and below before deleteDevice. It also says pending deferred work "must be gone", and only notes in passing that Dpc's destructor handles it for createDevice<T> records. As I read the deletion path, it probably does more than that. A device that is still attached is unlinked from its stack and the fault is logged. A device from createPhysicalDevice has its interfaces disabled and forgotten. Dpc's destructor takes queued work off the queue rather than requiring it to be gone already. I'll confirm each of these against the implementation before committing to the wording.

I'll keep "should be detached" as the expected usage and call a still-attached device a logged fault, not supported behaviour, so callers don't start relying on it. This is a comment-only change to the contract, in line with similar comment fixes elsewhere, such as deleteKey's AccessDenied and setCompletionRoutine's logged-and-ignored call from the issuer.

Tests should pin down three things. Deleting an attached device leaves the stack consistent and logs the fault. A physical device's interfaces are disabled after deletion. A queued Dpc embedded in a createDevice<T> record is dequeued when the record is destroyed.